The parameterized bind-error tests currently get names like BindErrors/0, BindErrors/1, and gtest prints each Case parameter as raw bytes. When one fails, the output doesn't say which scenario broke. Each test should be named after its case description, and each Case should print as that description, so failures can be read at a glance and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for BindErrors gets only the list of Case values. That means gtest falls back to numeric suffixes for the test names. Case also has no printer, so a failing parameter shows up as a byte dump. Every Case already carries a human description in `what`, such as "keyword error before count error", so the useful names are already in the data. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.what. I'll also add a PrintTo overload for Case in the same namespace so argument-dependent lookup picks it up, and have it write `what`.

gtest test names allow only alphanumerics and underscores, so every other character becomes '_'. That covers the spaces in the descriptions. I cast to unsigned char before calling isalnum, because passing a negative char is undefined. I also need <cctype>, <ostream> and <string>. The names must stay unique and non-empty. The current descriptions are distinct and stay distinct after the mapping, and any later case has to keep that true. A quick check is that the listed names read like one_missing and that a failure prints the description.